Two problems with reading settings files. The read-error messages always come out in English, even when the user has chosen German. A settings file that contains a NUL byte is read only up to that byte, and saving it later writes back just those lines, so everything after the NUL is lost without warning. Messages should follow the chosen language, and such a file should be reported and left untouched.

Today SettingsFolder::read records a failure only when the OS read fails. It stores one English sentence in failures_->unreported, and reportReadErrors joins those sentences into a SettingsError. A file with a NUL byte reads without error, and its lines before the NUL come back from the parser (parseLines, or whatever it relies on, probably stops there). Nothing marks the file, so write happily saves the shortened lines over it. The fix is to treat a NUL the same way as a read failure. I add an entry to reasons, which write already checks before refusing to write, and queue a message saying only the part before the NUL is read and the file is left alone until the program ends. The lines before the NUL are still returned, so what can be used still loads.

For language, the folder cannot know the current setting when the error happens, and the loading steps change the language (color.dat is loaded during start-up). So I store each message as an English/German pair and pick one when reportReadErrors(Language) runs, with English as the default. Every caller then has to pass settings_.Language: AppCore's start-up steps and OptionsModel::Create. Tests should check that a NUL file gives the English or German text, returns the lines before the NUL, and is not written afterwards. They should also check that each message is reported only once.